When the configuration sits in a folder the user cannot write to, such as Program Files, Quillmere.exe silently writes no log, opens no console and cannot save the console's place. The configuration check says nothing about this today. It should warn once, as a whole-file warning, when that folder refuses new files, and tell the user to put the program in a folder of their own.

CheckConfiguration runs CheckLogging, CheckOptions and CheckEntries, then sorts the warnings and summarizes. Nothing in that sequence looks at whether the configuration's own folder accepts files, yet the program writes its log and the console's place beside the configuration. The cheapest honest test is to try it. I take the path, cut it at the last separator (either '\' or '/', whichever comes later), and put a fixed probe name, quillmere-check.probe, in place of the file name. I open it with CreateFileA using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and the check leaves nothing behind. Checking the folder's permissions would be more work and less reliable than simply trying. Only ERROR_ACCESS_DENIED produces the warning, at line 0. A probe left over from an earlier check (a CREATE_NEW failure of its own) or any other error proves nothing either way, so those stay quiet. I call the check before SortWarnings so its warning is sorted and counted with the rest.

The fake CreateFileA has to honour delete-on-close by unlinking on close, and it should report EEXIST as ERROR_FILE_EXISTS so a leftover probe is not taken as a refusal. The header needs the two flag constants. The test should pin down the exact CreateFileA call, that the probe is gone afterwards, and that access denied gives exactly one warning with the exact text while success and ERROR_NOT_ENOUGH_MEMORY give none.